The image cache code, along with the picture control and font cache code, uses single-statement if and for bodies with no braces. Nested unbraced loops, as in SetScale's walk over cached files, are easy to misread. A line added under an unbraced condition can silently fall outside it. The project's other code uses braces, and these files should follow the same style: every if and loop body gets braces. Nothing about behaviour should change. Image lookup, HiDPI twin attachment, resource loading and font lookup must work exactly as they do now.

Right now the image cache has a number of guard clauses written with unbraced single-statement bodies. AttachTwin returns early when the HiDPI twin file does not exist and logs a warning when AttachHiDpi rejects the twin. NormalizeImageName rejects a ".." part, skips ".", and rejects an empty result. ResolveImagePath bails out when normalization fails. LoadSkinImage attaches the twin only when scale is at least 2. AddImgResInfo and AddResource return cached entries early, and AddImgResInfo returns nullptr when loading fails. All of these are correct, but none of them are braced.

The worst case is SetScale. After the early return for a non-rising scale, it has a range-for over m_files, an unbraced if inside that, and the AttachTwin call under both. This is exactly the shape where someone adds a log line or a second statement and changes the control flow without noticing. That risk is the whole reason for the change. There is no functional defect to fix.

I'm choosing to brace every body rather than reach for something more clever. One alternative would be to collapse the guards into ternaries. Another would be to restructure NormalizeImageName's part handling. Either would blur a purely mechanical change and make it harder to confirm that behaviour is untouched. Adding braces and a line break keeps every condition, comparison and call identical, so review reduces to checking that each new block contains exactly the statement that followed the condition before. The comments stay where they are. The one about empty parts coming from separators and the one about controls holding cached surfaces are still above the code they describe.

The edge cases here are the spots where a brace could capture too much or too little. In NormalizeImageName, the two checks on part sit inside the end > begin block, and begin = end + 1 has to stay outside both new blocks. In SetScale, the early return for the non-rising case has to stay before the loop. The lock_guard must still be taken before m_scale is written. In AddImgResInfo, the if with an initializer must keep the found iterator scoped to the condition. The fileName assignment and the emplace must stay after the nullptr check on image. The fromProgram branch in the resource overload must keep Program and Library paired with the right maps.

The same treatment goes to the other files with this pattern. In the picture drawing code, the early return in DrawPicture, the nested tile loops, and the guards in SetImage, SetShowMode and DrawControl all get braces. In the font cache, FamilyExists, AddGDITempFont, FindTempFont, both AddTempFont overloads and Store get them too. FindTempFont's explicit lock scope has to keep its inner block so the lock is released before FamilyExists and Store run. Other files probably have the same style and should get a look so the codebase ends up consistent, possibly with a formatter or lint rule to stop it coming back.

Since behaviour is meant to stay identical, the existing tests should pass unchanged, and that is the main check. The tests worth having pin down the conditions that these braces guard. Names containing ".." resolve to nothing. Names made only of separators or "." resolve to nothing. A repeated image name returns the same cached entry. Raising the scale from below 2 to 2 or more attaches twins to images already cached. A twin of the wrong size is ignored with a warning rather than attached.